The command-line tool has no way to choose which library it works with, so it always uses whatever the default is. Users need to be able to name a library with a `--library NAME` option, and get a clear error if they leave the name empty.

ParseOptions walks the argument words, splitting `name=value` at the equals sign, and decides through `takesValue` whether an option may carry a value. Today only `--timeout` and `--count` qualify, so any `--library=...` is rejected with "option '--library' takes no value". I extend that check and add a branch that stores the value in `options.library`. This follows the existing pattern instead of inventing a separate parsing path. `--library` differs from `--count` in that it is a plain string and needs no numeric conversion. The one thing I validate is emptiness: `--library=` becomes an error ("--library takes a library name") and is not silently accepted.

I dereference `value` in that branch. That is only safe if the shared code between these two spots already rejects a value-taking option that arrives without one, the way `--count` probably relies on it; I need to confirm that. Options also needs a `library` field, probably optional or a string, and whoever consumes the options has to honor it. Tests should cover `--library=foo` being stored, `--library=` being rejected with that message, and bare `--library` being rejected rather than crashing.